The varbank Python module can resolve, browse, stamp and dump a PLCopen program's names, but it cannot yet read or write their values. Users want to read and write those values, either on the program's memory image or on a live PLC over Modbus TCP, straight from Python.

Today the module entry point binds errors, Item, browsing and the Dictionary. The spot where the values part should go holds only a comment saying it will bind its methods on `dictionary` from its own source file. The module docstring only describes resolving, browsing, stamp comparison and the dump, so users see no way to reach values. The values binder now exists: the bindings header declares BindValues for read, read_many, write and write_many. Errors already translate the new ValueFailure into ValueReadError and ValueWriteError, and load() accepts modbus, word_order and timeout.

In the entry point I replace the placeholder comment with BindValues(module, dictionary), called after BindDictionary. That keeps the stated order in which parts add methods to the class. The exception types are registered earlier by BindErrors, so the values methods can rely on them. I also extend the docstring to mention reading and writing values on the memory image or over Modbus TCP. A test should import varbank, load a program, and check that the read and write methods exist and work on the memory image.